Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (the timing engine header sits among the platform headers, and QEventLoop comes after QTemporaryDir), and some wrapped expressions and brace initialisers are laid out by hand instead of the way the formatter would. Bring these files back in line with the style so that running the formatter produces no changes and later diffs show only real edits.

In this test file, the Program helper builds a DesktopHelpers with a DesktopSettings of three lambdas. That initialiser is hand-aligned under the opening brace. The wait loop after show() keeps processing events until the window handle is exposed or 5000 ms pass, and it puts its && at the start of the continuation line. The include block lists base/timing/timingengine.h before the base/platform headers, and QEventLoop after QTemporaryDir. None of this changes behaviour. It is simply what the formatter's include sorting and line breaking would rewrite. Other sources have the same drift: the main form, and the aligned trailing comments in the workspace and path structs. Those should be reformatted in the same pass.

I will apply the formatter's output rather than adjust things by hand. That way the result matches what the tool produces, and later runs stay clean. I need to be careful that each touched construct keeps the same meaning. The exposure condition keeps its parentheses and its 5000 ms limit. The three settings lambdas keep their order. Sorting the includes should not matter, because these headers probably do not depend on include order, but a build will confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check with no diff output is the real test.